The code base has no consistent formatting. Long expressions wrap at different points. One-line functions and switch cases that pack a statement and a break onto one line exceed the column limit in some places. Struct members and typedefs are hand-aligned with padded spaces. We want the sources reformatted to one uniform style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, PixelAt builds a pointer from w.data plus y times rowbytes plus x times sizeof(Pixel). It widens to std::ptrdiff_t so that large worlds do not overflow 32-bit arithmetic. Its continuation lines are aligned under the reinterpret_cast argument, which forces awkward breaks. Chan8To16 is a one-liner that runs past the line limit. Neither has a logic problem. The work is purely layout. I rewrap PixelAt so the whole offset expression sits on continuation lines after the opening parenthesis, with every cast and the ptrdiff_t widening untouched. I expand Chan8To16 to a normal braced body with the same rounding expression. I keep the comments as they are, because the overflow comment still describes the code accurately.

The same style applies across the project. Packed switch cases are split so that each statement and its break get their own line. Hand-aligned typedefs and struct fields lose their padding and use two-space indentation. In the scatter test, the header under test moves to the top of the includes. Because this is purely whitespace and ordering, no new test is needed. The existing tests should pass unchanged, and their byte-exact rendering checks probably confirm that nothing in the arithmetic shifted.